When an Eagle schematic is loaded, a part's power pins are not joined to their supply nets. In Eagle, a pin of direction "pwr" that no net segment touches connects implicitly to the net with its name. This covers power gates the designer never placed, and pins such as GND@1 and GND@2. Today those pins end up on nets of their own, or are dropped with the unplaced gate. The netlist then misses ground and supply connections. Loaded Eagle designs should connect these pins the way Eagle does, across all sheets, and create the supply net when the file has none.

The Eagle loader reads each sheet with readEagleSheet and then calls finishEagleLoad. finishEagleLoad flips y, sets pin angles, marks no-connect pins, gives every pin without a net its own net, and sets power flags by name. No step knows about Eagle's implicit supply connection. So a "pwr" pin that no segment names falls through to the "own net" fallback. The pins of a gate that is never instanced produce no component and no pins at all, because components come from placed instances. The cause is that this join is a whole-design rule. It cannot be decided while one sheet is being read, since a later sheet may still name the pin or hold the net.

I'll add a pass, joinEagleSupplyPins(ctx). It runs after the sheet loop and before finishEagleLoad, so the fallback and the power flagging see the joined result. An alternative would be to do this inside finishEagleLoad. That function works on the plain Schematic, though, and it no longer has the Eagle device data, i.e. which gates exist and which pins are "pwr". The load context does, so the pass takes ctx. The pin name for matching is the part before an "@", so GND@1 and GND@2 both join GND. A pin that some segment already names keeps that net, even if its name differs, as with IC2's pin 14 on VDD.

For unplaced power gates I won't invent a component. Their pins go onto the part's first placed gate as hidden pins at that gate's origin, with the type power_in and hiddenPower set. The component count then stays equal to placed gates. When no net of that name exists, the pass creates one, flagged as power with nameSource "power". Its sheet list must be the sheet of the gate that carries the pin. An existing net such as GND keeps nameSource "eagle" and gains the sheets of the pins that join it. The per-net pin lists must be updated too, so the net data stays consistent.

The test uses a fixture with an unplaced power gate (IC1), a placed power gate with a free pin (IC2, one pin also named by a segment), and a part with GND@1 and GND@2 (U1). It checks each pin's net name and hidden flag, and that an ordinary pin stays untouched. It checks the hidden pin's position, type and order on IC1's gate A. It checks that only five components exist. It checks that VCC is created as a power net with one pin on sheet 0, and that GND holds five pins across sheets 0 and 1. expectConsistentNets guards the net and pin cross-references.